The sound service has a single master volume, so players cannot turn the music down without also turning down the effects, or the other way round. We need separate volumes for music and for effects that the game can set and read back, and that apply right away to sounds already playing. Players expect these as two independent sliders.

Right now iSoundManager lets game code play sounds by catalogue name and control only the master output: SetVolume/GetVolume, mute, enable, and the listener. Every sound gets the same gain under that master volume, so nothing can tell music apart from effects. I'll add a small group enum in its own header. Each catalogued sound defaults to effects, and there will be calls to put a named sound in a group, set a group's volume, and read it back. An unknown name should do nothing, as it does for other calls that take a name. The group's volume multiplies into the gain of every start in the group, and that includes starts already playing, so moving a slider is heard straight away.

The applied value is clamped to 0..1, but the getter returns the last value given, unclamped. Every implementation needs the three overrides, including the test fakes. The OpenAL manager keeps the group volumes itself and pushes them to the voice pool. It also has to replay them in Init, because the game may set volumes before the output opens. Tests should check group isolation, multiplication with the per-start volume, clamping of loud values, effect on sounds already playing, and volumes set before Init.